When a card is peeled, the output name made from its FileName always follows the host's name rules. The web page needs the portable Windows/ASCII names so its downloads land anywhere. The caller should be able to choose which name rules planning the output follows, and the console program should behave as it does today.

Today planOutput builds the default name in one of two ways. For a LIF file it calls lif::lifFileName(card.fileName, card.fileType). Otherwise it calls outputName(card). Neither call takes a NameRules, so the name is probably derived under hostNameRules. The page runs the same code through emscripten and wants the Windows ASCII names. It cannot get them without renaming the result afterwards, and doing that would duplicate the naming logic.

I'll add a NameRules parameter to planOutput and default it to hostNameRules in the header. The console's existing calls then keep their meaning. Both branches will pass the rules through: lif::lifFileName in the LIF branch, and lif::outputName(card.fileName, card.fileType, rules) in the other in place of outputName(card). I still need to confirm that lif::lifFileName and lif::outputName accept a rules argument.

A name the user types is used as typed, whatever the rules. Tests should check that portable rules produce the Windows-style name on both branches, and that a typed output is left unchanged.